The helper that paints a complete stage frame has the generic name drawFrame. That name is easy to confuse with other frame-drawing code and may collide with it. It should get a name that makes clear it renders the entire frame. Rendering behaviour must not change.

Today drawStage hands the work to drawFrame in one of two ways. When options.antialias and options.supersample are both set, it calls drawFrame directly. Otherwise it runs drawFrame through drawOnPoolThread. drawFrame saves the painter, turns off the Antialiasing hint and goes on to render the frame into the target rect. A bare name like drawFrame in the sky::swf namespace says little about scope. Other code probably wants that name, or something close to it, for narrower per-frame work, which invites confusion or overload clashes. I rename the function to say it draws the whole frame. That is clearer than relying on overloading, and clearer than hiding the function, which would not fix how it reads.

This is a pure rename. Both branches in drawStage, including the lambda passed to drawOnPoolThread, have to use the new name. I still need to check whether drawFrame is declared in a header or called from anywhere else, since those places would need updating too. Tests should show that frame output is unchanged on both the supersampled path and the pool-thread path.